The command line still refuses the desktop mode, the uninstall page and the screenshot mode, and stops the program itself. Instead, it should report what ought to happen next so the caller can start those modes. The program's name and version should be usable without depending on the app-level shutdown header.

Today app/identity.h holds two unrelated things. One is the program identity: kProgramTitle, kProgramVersion, the rights notice, the vendor address, VersionText and TitleWithVersion. The other is EndProgram, the single-instance lock and the image maps. The command-line code includes it and calls EndProgram on every path. For no arguments, -U or -T it calls DesktopModeUnavailable, which prints usage and exits with status 2. I am moving the identity declarations into text/identity.h. app/identity.h keeps only the end-of-program, lock and map parts and includes the new header, so existing includers still compile. Code that needs only the name and version can then include text/identity.h directly.

RunCommandLine will return a CommandLineResult instead of exiting. The results are: kDesktop for no arguments, kUninstall for -U, kScreenshots carrying the second parameter for -T, and kEnd with a status otherwise. kSuccessStatus and kFailureStatus are still used, so they probably move to a shared header. The caller in main still needs a look so that it acts on each step. Tests should pin down VersionText (270 gives "2.7", 271 gives "2.7.1", 300 gives "3.0") and the step and status returned for empty arguments, -U, -T and --version.